Picking a very large logo image for the watermark tool, such as a multi-megapixel JPEG, makes it load slowly and use a lot of memory. The whole picture is decoded even though only the part that fits on the small preview can ever appear. Loading should cost only what the preview can show, and the saved result should be unchanged.

Right now prepareMarkSurface ignores the run and calls LoadPictureScaled(varlogo, w, h, 0, false), which decodes the whole logo into Picture2. The logo is then blended one to one onto the preview at (posX, posY). Any part beyond the preview's inner size can never show, so decoding it only costs time and memory. The loader is getting an optional shown size for the case of -1 size with no proportions kept. With it, only the top-left part is decoded, and lWidth and lHeight still report the picture's own size. Here I pass that size, worked out from run.Picture1's inner width and height.

One edge case needs care: a negative posX or posY moves the logo's top-left off the preview, so a part further into the logo can show. I add max(0, -pos) on each axis. The surface then takes its size from the loaded picture, so Picture2 ends up no larger than what can show. A test should load a 2400×1800 JPEG onto a 60×40 picture, place it at (10,10), and check two things: Picture2 is no larger than Picture1, and every saved pixel matches the whole decoded logo's blend.